The tick benchmark measures only two cases: the start-up state and all modulations and cuts on with a still pen. The tick now reuses values carried over from the previous sample or tick, so a still pen makes it look faster than real play. A case is wanted where the pitch of both voices changes every tick, giving an honest worst-case figure.

Today BM_Tick builds a PlayingState from whether bench.range(0) is nonzero and calls waveTableTick over and over on an unchanging state. The tick computation is now being taught to take values from the sample before, or from the same entry of the tick before, when their inputs have not moved. That includes remembered cosines, sines, tangents and logarithms, and the cuts' logarithms that depend only on the pitch term. In a benchmark where nothing changes, almost every entry would then repeat, and argument 1 would measure the cache hit rate rather than the arithmetic. I want a third argument, 2, that keeps the full modulation setup of argument 1 and also writes synth.tone and synth.toneB before every tick. Any value that depends on pitch then has to be computed again.

Since PlayingState only checks for nonzero, 2 gets the same setup as 1, so the two cases differ only in the moving pitch. I cycle a step counter from 0 to 99 and set tone to 3+step and toneB to 20+step. The range stays small, and the value differs from the last one on every iteration, including the wrap from 99 back to 0. The writes sit inside the timed loop, but two int16 stores are negligible next to a tick. The comment above the BENCHMARK registration has to describe the new argument.